The test for newly opened scripts checks the black 640×480, 32-bit virtual screen, but it never checks whether that surface claims to own a mask. If the flag is ever set on a plain surface, cleanup could try to free a mask that was never created. The test should rule this out.

The test named EachOpenedScriptGetsANewBlackScreenWhichIsPresented already inspects the slot's virtualScreen. It checks the bitmap size and bit depth through GetObjectA, and it checks that the image DC uses a transparent background mode and white text. It says nothing about virtualScreen.hasMask. That field probably tells the release path whether there is a mask bitmap to delete. A screen surface is created without a mask, so the flag has to read zero. Otherwise teardown could act on a handle that does not exist.

The least intrusive fix is one more expectation next to the other property checks, made before the test starts drawing with SetPixel. A short comment will say why zero matters. I don't need a separate test, because the setup already builds exactly this object. What this pins down is that opening a script produces a maskless surface. Any code that later attaches a mask to an image has to set the flag explicitly. Where the flag is set and cleared for images that do have masks still needs a look, but that lies outside this assertion.